When a card's text contains a "©" credit note, the interpretation drops everything from the note to the end of the text. Any card text that follows the note is lost. The note should still be moved into the position-description notes, capped as it is today. Whatever comes after it should stay in the card's text.

In CardsTable::CardBlock the card's Spare3 text is RTF-escaped first. The code then looks for the first "©". If it finds one, it builds the notes from up to 1000 characters starting at the sign, trimmed, with "Описание позиций:  " in front. It then cuts the text down to text.left(copyright). That cut drops the note and also anything past the 1000-character window, so a long note followed by more card text loses that tail without warning. The fix is to take out only the span that went into the notes by removing the same 1000 characters at the same offset. I keep the length as one named value so the mid and the remove always agree. Text before and after the span is then trimmed and gets the usual paragraph replacement.

One edge case: a short note still takes any card text within 1000 characters of the sign into the notes, because mid and remove both cover the whole 1000-character window. The test in the Table suite should use a note longer than 1000 characters with text on both sides. It should check that the notes contain exactly the first 1000 characters and not the 1001st. It should also check that the text before the note and the tail "Хвост." both still appear in the composed interpretation.